The test that checks a download part which is in use, or whose digest is cut short, keeps its record for a later resume is harder to read than it needs to be. The expected resume headers (a Range request starting at the part's size, plus If-Range with the recorded validator) are spelled out in full in two places inside the loop. The record's URL choice is buried inside a braced initializer. I want the test to state the expected headers once and make the record setup easy to scan. The cases and assertions must stay exactly the same.

Inside the loop over cases, the test writes a part file of 3 << 20 bytes of 'p' through a local named held. That size is more than one buffer of the digest. It then writes a partial-download record whose URL is either kUrl or "https://elsewhere/ui.exe", picked by a ternary inside the initializer passed to http::WritePartialDownload. Later it compares AttemptHeaders() against a string built from held.size(). That happens twice: once for a kept, unheld part during the first download, and once in the second download that resumes. The local held is only there for its content and its size, and the long header expression is repeated word for word.

I plan to build the expected header string once, before the loop, from std::to_wstring(3 << 20), and compare against that in both places. The string does not depend on the case, so rebuilding it per iteration only adds noise. I will write the part content inline, keeping the comment about the digest buffer. I will also pull the record URL out into a named const wchar_t* so the WritePartialDownload call reads as a plain pair. Another option is to keep held and hoist only the header, but held would then be used just once. Inlining it leaves one source for the content and one for the expected offset.

That last choice has a cost. The part size and the header offset now both come from the literal 3 << 20 rather than from one variable. If someone changes one without the other, the assertions fail, which at least shows the mismatch. To make the link plain, I will write the same expression in both places. The If-Range validator "\"v1\"" is also repeated between the record and the expected headers, as it was before.

No other code needs to change; this only touches the test. It should still check the same things: whether the download is unavailable and with which error, whether the part and record exist afterwards, and that a resume asks for bytes from 3 << 20 onward with If-Range "v1", both on the first attempt when the part is kept and not held, and on the later resume.